The preferences dialog lets users keep going past failures and keep dates, but it cannot preserve the source folder tree in output names. When "keep smaller" is on, it also cannot copy the source over when the encoded result comes out larger. Both options should be settable in preferences, remembered in config.ini, and used by the next batch.

Today the preferences dialog holds the stop-or-go-on choice and a "keepDates" checkbox. KeepGoing reaches config.ini, and the window's test checks that line. Nothing in preferences controls whether output paths mirror the source folder tree. Nothing decides what happens when "keep smaller" finds the encoded file larger than its source. I want a "keepFolderTree" checkbox and a copy-source checkbox. The copy-source box only makes sense alongside keep-smaller, so it stays disabled until the keep-smaller box is checked, and its enabled state should follow that box. Both settings persist as KeepFolderTree and CopySourceIfLarger in config.ini.

Persisting alone is not enough. The batch the window builds has to pick them up. Folder-tree keeping belongs to the name pattern, as keepsFolderTree(), and copy-if-larger belongs to the batch, as copySourceIfLarger(). The preferences code, the settings I/O and the batch construction all need a look. The test should pin down the disabled-until-keep-smaller rule, check each ini line separately with the line in the failure message, and check that dlg->batch() reflects both settings before encoding runs.